When the station reads its configuration file, a short file or a setting with a typo (text where a number belongs, or a bad hex value) is quietly read as 0 or empty. Nothing tells the operator, so a wrong port or a missing setting only shows up later as odd behaviour. The start-up load should report which line of the configuration was missing or unreadable, and what value was used in its place.

Today ParseConfig copies up to kCfgLines values into a 1-based array and reads them through CfgNumber and HexNumber. A value that is not a sign and digits becomes 0, and lines past the end of the file become empty. Both are correct station behaviour, so I keep the parsing as it is. What I add is a record of these cases, alongside the parsing rather than in place of it. ParseConfig takes an optional LoadNotes pointer that defaults to nullptr, so existing callers and tests still compile and behave the same. readFile passes a note set named for cfg/korvex.cfg and keeps it with the other database notes in Ctx().core.loadNotes.

The missing-lines check has to allow for the comment on the last line. The file only falls short when it has fewer than kCfgLines − 1 lines. The note goes on the first missing line and names the range of settings that default. The numeric check runs over a fixed list of setting indices that are read as numbers (2–7, 9–12, 14–16, 26). It skips empty values, since those are "missing", not malformed. It accepts an optional sign and then needs a digit, which matches what CfgNumber actually parses. Setting 25 is hex: I strip a 0x or 0X prefix and need a hex digit after it. A bare "0x" is also flagged.

Tests should check these cases: a file one line short of kCfgLines − 1 gets a note, and a file of exactly that length gets none. "+5" and "-3" pass, while "abc" and "-" are flagged with their line numbers. For setting 25, "0x1F" passes and "0x" or "zz" is flagged. Passing no notes pointer must change none of the parsed values.